When the program's main window cannot be created, nothing checks what the program does next. It could sit waiting for a window that never appears, leaving an invisible process behind, or it could quit while reporting success. We want a guarantee that if the main dialog cannot be made, the program ends promptly and exits with status 1, so scripts and users can tell it failed. The guarantee should be checked against the built executable as Windows actually runs it, not only against the code path in isolation.

The executable tests today read the built program's resources back the way the loader sees them (types, names, languages, sizes) and check that it imports only Windows' own DLLs. None of them runs the program, so nothing pins down what happens when CreateDialog fails for the main window. A failure there would go unseen: the program might fall into a message loop with no window and never exit, or return 0. The program's startup code probably already makes that check. If it does not, it still needs a look so that a null dialog handle leads to returning 1.

To force the failure I want the real executable, not a fake. I copy the program to the temp folder under a name made unique with the process id. Then, with BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA, I overwrite its RT_DIALOG resource with a minimal DLGTEMPLATE whose class is "unregistered". That makes CreateDialog fail for certain. The more obvious way to break it, deleting the template, does not work under Wine, because its resource update restores the old one. Replacing it keeps the test usable there. The resource name has to match the stored one, so I take MAIN_WINDOW_CLASS from ui/res/resource.h and upper-case it with CharUpperA, since resource names are stored in upper case. Language 2052 has to match the existing entry so I replace it rather than add a second one. The template is words: the style split into LOWORD and HIWORD, the extended style, zero controls, x, y, cx and cy, no menu, then the class string with its terminator, then an empty title. Iterating over the wide literal picks up the terminator for free.

Then I start the copy with CreateProcessA and wait up to 20 seconds. If it is still running, I terminate it with 259 so it cannot linger, and I read the exit code with GetExitCodeProcess. I close both handles and delete the copy before the assertions run, so a failing expectation still cleans up. The ASSERTs on the copy and on the resource update come earlier on purpose: if either fails, the test stops before launching anything.

The test pins down two separate things. The process ends within the wait, and its status is exactly 1. Keeping them as separate expectations makes it clear whether the program hung or ended with the wrong code. I also widen the file's header comment to mention this check, and add includes for vector and the resource header.